The buy-side price check compares prices after stripping their separators. So "96.00" against "95.5" becomes 9600 against 955, and the decision is made on numbers in different units. That can start a purchase that should never happen. Prices that are zero or negative also pass through to the comparison. Two prices written with different numbers of digits after their last separator should be refused, and so should any price not above zero. Each refusal needs a clear protocol line. The same rules should also be usable outside the live window, for example to replay recorded checks.

Today `buy_price_check` does everything inline. It trims the threshold and the two price boxes. An empty threshold or an empty sell-side box ends the check silently, while an empty buy-side answer is reported as not a number. It then runs each text through `tomycurr` and `parse_int` in the order buy, sell, threshold, writes the "Проверяем цены" line, and hands `purchase_allowed` a private `PriceCheck` built around `spread_exceeds`. Nothing looks at where the separator stood, so digit strings of different decimal layouts are compared as if they shared a unit. The old test case "95.5" against "95.00" only ended without a purchase by accident, because 955 − 9500 is negative. Negative prices are also accepted: the current tests even buy on a sell price of 2147483647 against a buy price of −2147483648.

I want the rules out of the UI class and into a stateless `check_spread` next to `spread_exceeds`. It takes the untrimmed texts and the fake flag and returns a `SpreadCheck` holding a verdict, the trimmed texts, the digit strings, the values, and which text failed to convert. The live check and a replay can then decide identically. I considered guessing which separator is the decimal one and normalising both prices, but "250,900.00" shows that a comma can be a thousands mark. A wrong guess would be worse than a refusal. So the rule only demands the same count of characters after the last "." or ",". A negative threshold stays allowed.

In `buy_price_check`, an incomplete verdict returns silently. A not-a-number verdict maps the failing text back to "продажа", "порог" or "покупка" (buy is the default, which also covers the empty buy answer), logs it and calls `note_unreadable_price` as before. Every other verdict writes the "Проверяем цены" line and goes to `purchase_allowed`, which now takes `SpreadCheck`. The class header therefore needs to include the price-check header and drop the old struct. `purchase_allowed` must learn the two new rejections and log them with their own decision names. The includes for `int_text.h` and `<optional>` go away here, and `<utility>` comes in for the name/text pair.

The tests should pin down several things. Different-layout pairs are rejected in both orders, including thousands separators and mixed "." and ",". A negative sell-side price gets the "цена не выше нуля" line after the check line. The extreme cases are "largest prices" (2147483647 against 1) and "lowest threshold" (−2147483648). Trimmed texts with comma decimals still buy as before. A table-driven test over `check_spread` alone covers the verdicts without the window.